Animated GIFs do not play properly in the main image view. When the setting to animate GIFs is on, opening a multi-frame GIF should show each frame in turn, honouring its timing and disposal, so that later small frames are drawn over earlier ones and left in place. The shown image should track the current frame.

The main form today has one visible viewer, RastrumView1, sized to SubMainPanel. It has nowhere to keep the separate frames of a GIF for GifTimerTimer and DrawGifFrame to draw from. The film strip in the folder view is already becoming a TRastrumMView, so I want to reuse that multi-image view as a frame store for the main form. I create RastrumMView1 as a child of SubMainPanel, set ThreadPoolSize to 0 so frames probably load synchronously and are ready before the timer asks for them, and hide it for good. The header comment says it holds the GIF frames and is never shown. I still give it the panel's rect in SubMainPanelResize so its geometry matches RastrumView1. That is probably cheap insurance for any code that asks it for sizes.

Elsewhere I need ShowGifCanvas and a GifFrameIndex accessor for tests, and the forward declaration in the header. The test builds a four-frame GIF with ImageMagick, skipping if convert is missing. It checks that ImageCount is 4 and that the centre pixel shows red first, then the later frames. It also checks that the small yellow frame ends up composited over blue.